The list-column tests use a common real surname as their sample player, and the fixtures should use an invented name instead. The same tests also spread closely related checks over separate tiny cases. The check that a list without columns lets the first piece fill the row belongs with the hundred-column limit test, since both cover the edges of what `CListColumns` keeps. The goal is a tidier, slightly smaller suite with every existing assertion intact and the same expectations pinned down. This matches how neighbouring test files are being consolidated.

Today the column tests feed `SplitRowPieces` and `CListColumns::Pieces` rows built around "Kowalski", such as "Kowalski\t24\tST" with extra tab-separated pieces. The expectations only care about the tab splitting: three pieces when three are wanted, two when two are wanted, a single piece when there is no tab, and extra pieces beyond the column count ignored. The surname itself carries no meaning for the assertions, so I can swap it for an invented one like "Kowarek" in both the input strings and the expected `Pieces` without changing what is tested.

I have to make the swap consistently. Every occurrence of the name in an input row needs its counterpart in the expected vector, or an expectation would fail for the wrong reason. The "88" and "zu viel" pieces in the longer row stay as they are, because they show that pieces past the third column are dropped. The empty-piece cases ("a\t", "\t\t") and the zero-pieces case do not involve the name and stay untouched.

For structure, `KeepsAtMostAHundredColumns` and `WithoutColumnsTheFirstPieceFillsTheRow` are two very small cases about the limits of the column set: too many columns and none at all. I will fold the second into the first and give the combined test a name that states both facts. A short comment will mark where the no-columns part begins. That seems better than keeping many one-assertion tests, and it matches the consolidation happening in the message-list, edit-history, fixture-list and referee tests. The local `none` object keeps its own name, so it cannot be confused with the hundred-column `columns` object in the same scope.

The edge cases have to survive the merge. Setting 150 columns must still leave `Count()` at 100, and `Spans(4, 100)` must still return 100 entries. A default-constructed `CListColumns` must still return only the first piece for "Kowarek\t24" and a single span `{0, 300}` for `Spans(8, 300)`. Merging costs little here, since a failure in the first half does not hide the second, as `EXPECT_EQ` keeps going. The number of test cases drops by one, so anything that counts tests by name would probably need a look, though I expect nothing does.

No production code changes. The test is right when the suite still compiles, every assertion from the removed case appears in the merged one, and the renamed sample strings agree between input and expectation. After the edit I will scan the file for any leftover "Kowalski", so that one fixture does not still use the old name.